The "sinc power" note in the reconstruction log decides whether GRIDDING_SINC_POWER was given by comparing it against its own hard-coded sentinel, which can drift from the parameter's real default. The gridding response also repeats the sin(x)/x expression. Both should be tidied up, with no change in results.

In the gridding plan, each response entry takes sin(x)/x raised to sinc_power when a power is given and 0 < k <= half, and otherwise takes the squared sinc. The squared sinc is forced to 1 at k == 0. The ratio is written out several times. I want to compute the sinc once, with 1.0 at k == 0, and build sinc2 from it. Then the k > 0 guard can go. At k == 0, pow(1.0, sinc_power) is 1, the same value sinc2 gives, so the response and weight do not change. For k > half the squared sinc is still used. A negative sinc raised to a fractional power still behaves as it does today.

In the reporting code, NOT_GIVEN_POWER repeats a value that should come from the ZEF_PARAMETERS default. I will compare against ZEF_PARAMETERS{}.GRIDDING_SINC_POWER and drop the constant. I still need to check how power_given is set here, so that it agrees with that default. Tests should pin two things: the response at k == 0 stays 1/period whether or not a power is given, and the log mentions a sinc power only when it differs from the default.